Large texts are split into pieces for parallel parsing, and the pieces are counted in more than one place. Here it is a local clamp of hardware_concurrency to between 1 and 8, and the record writer has its own core and maximum logic. The thread count should come from one shared place so parallel work agrees everywhere.

Right now ltm_from_text calls brelmark::config_cuts with piece_count(). That is a file-local static that clamps std::thread::hardware_concurrency() to between 1 and 8. It is the only reason this file needs <algorithm> and <thread>. The list writer elsewhere does the same thing differently: it takes the max of cores and 1, then caps with kMaxPieces. Two hand-rolled copies can drift apart. I want a single brelmark::worker_count(), declared in brelmark/at_once.hpp, and I will call it here and in list_pieces. I won't just move piece_count into a shared header, because the library that runs the pieces should own the count.

The single-piece path matters. When cuts.size() is 1 the text is parsed straight into one LTM. worker_count() must therefore never return 0, which I need to confirm in its definition. Whether it keeps the cap of 8 also needs a look there. A test should check that a large text produces the same LTM whether it is cut into several pieces or parsed as one.